The job summary after a record-to-CSV run describes a workbook (xlsx) output as if it were CSV. When kinds are split, it lists per-kind CSV files that a workbook never writes. The row count also leaves out the title row at the top of each sheet, and it leaves out the extra sheets a large kind spills onto. The summary should report the workbook's true row count, marked as including heading rows. Per-kind files should be listed only when CSV files are actually written per kind.

Today `summarize` checks `splitKinds` alone before filling `summary.files` with the per-kind CSV files and setting `outputSize` to -1. A workbook with split kinds would therefore list files that do not exist. The options now carry `writesFilePerKind()`, which is true only for CSV output, so I'll branch on that. The line count comes from the findings, or from the sum over the split files. Neither fits a workbook. Every kind that writes lines gets its own sheet, each sheet starts with a title row, and a kind spills onto further sheets once it passes `kXlsxRowsPerSheet - 1` lines. The heading note also depends only on `d.titleLine` today, and a workbook always has headings.

I'll add `workbookRows`, which walks `kindFiles("", table)` only to enumerate the kinds; the empty base path is fine because paths are not needed. For each kind it takes that kind's entry in `recordsByKind` and adds one title row per sheet. Each sheet holds `kXlsxRowsPerSheet - 1` data rows, so the sheet count is a ceiling division with a floor of one. That floor matters: a kind with no records still gets a sheet with its title row, and I assume the xlsx writer does the same. A guard treats a kind index past the end of `recordsByKind` as having zero lines. Tests should pin down these cases: zero lines gives one row; exactly `kXlsxRowsPerSheet - 1` lines gives one title row; one more line adds a second title row. A workbook with split kinds should leave `files` empty, and its count text should carry the heading note even when `titleLine` is off.